The crash-safety test for saves only checks the next load with the data folder where the save left it. Players sometimes move their data folder and reach it again through a symbolic link under its old name. The test should also prove that a slot interrupted mid-save loads back wholly old or wholly new, with no temporaries left, when the data folder has been moved in this way between the kill and the load.

KilledAtAnyInstantTheSlotIsWholeAtTheNextLoad forks a writer and kills it before each successive file-system call. It waits for the writer, calls loadProfile, and asserts that the slot equals one of the two versions. The load always sees the data folder at root() + "/data" as a real directory. So recovery through a symlinked path is never exercised. Any clean-up or rename that resolves paths wrongly through the link, or that leaves a temporary behind in the real folder, would go unnoticed. Rather than writing a separate test, I alternate within the existing loop on killAt % 2. On odd kill points I rename data to data-moved and create a directory symlink named data pointing to it. After loadProfile I remove the link and rename the folder back, so the slot comparison and the leftover-temporary checks that follow run against the real directory on every iteration. This covers both layouts across the whole range of kill points at no extra cost. The comment above the test needs the new condition added. If loading misbehaves through the link, the test should fail here. The loader itself may need adjusting in that case, which I still have to check.

Separately, in FoldersThatCannotBeSyncedStopTheSaveBeforeAnythingChanges, the EXPECT_EQ under `if (error == EIO)` gets braces. The macro expands to an if/else, which probably triggers a dangling-else warning. Braces make the scope explicit without changing behaviour.